The client pool page of the proxy's web interface holds the pool's mutex while it builds the whole HTML table, one formatted row per idle client connection. The pool thread takes that same mutex for every connection handed over to it. So a large pool, or a slow output buffer, stalls connection hand-over for as long as someone is viewing the page. The page should show the same table as today, with the same rows, columns and return value, while the pool is held up only as long as it takes to read its state.

Today ClientPool::show_connections takes lock_ with a lock_guard at the top and keeps it for the whole function. Under it, it writes the header with pooled_, then walks every bucket in wheel_ and each chain through c->pool.next, calling out->Addf for each connection. Formatting and buffer growth all happen with the mutex held. The comment I mean to add says the pool thread waits on this mutex for every hand-over, so the page's cost falls straight on hand-over latency.

I'll copy the data out under the lock and format afterwards. A small local Row struct holds client_id, a std::string copy of client_ip, requests and pool.since. Inside a scoped block I take the lock, save pooled_, reserve that many rows and push one per connection in the same wheel and chain order. I take std::time(nullptr) and do all the Addf calls after the block ends. The IP has to be copied as a string, not as a pointer to the connection's string, because the connection may leave the pool once the lock is gone. I could instead hand each row to a callback under the lock, but that keeps the formatting inside the critical section. Other pool code probably copies under the lock and decodes afterwards in the same way, so this matches it.

The row counter now moves into the output loop (row++ % 2), so the listeven/listodd alternation and the returned row count stay as they were. The header uses the saved pooled count, which is taken in the same critical section as the rows. I need the ctime, string and vector includes. A test should fill the pool with a few connections and check that the pool size, the row count, the alternating classes and the idle times are the same as before. It should also check that hand-over still works while the page is rendering.